The Windows ping code defines its own small classes to start and stop Winsock and to close the ICMP handle. The general socket code and the POSIX ping code do the same with their own copies. These are the same resource-owning patterns written several times, each a little different, so a fix to one never reaches the others.

I want the Windows ping lookups and the echo probe to use the project's shared socket and handle owners. Behaviour must not change: each host-by-name lookup still asks for Winsock 1.1 and stops Winsock when it finishes, and the echo probe still closes its ICMP handle exactly once.

Right now this file holds two private RAII classes in its anonymous namespace. TWinsockSession calls WSAStartup with MAKEWORD(1, 1), records whether that succeeded, and calls WSACleanup in its destructor only if it did. TIcmpHandle wraps IcmpCreateFile, treats both INVALID_HANDLE_VALUE and nullptr as invalid, and calls IcmpCloseHandle on any other value. HostToDottedIP and ResolveIPv4 each build a session per call. EchoProbe builds an ICMP handle and bails out if it is not Valid. The socket code elsewhere has its own copy of the startup wrapper, which uses version 2.2 and is held as a static. The POSIX ping code has its own socket and addrinfo wrappers. All of this is duplication, not a bug.

The socket code is moving onto a shared Windows socket-handles header, so I'll switch this file to it too. The header replaces the direct winsock2, windows, iphlpapi and icmpapi includes, so it has to pull those in, or at least declare hostent, IcmpCreateFile and MAKEWORD. I still need to check that. TWinSockSession needs a constructor that takes a version word. The socket code constructs it with no arguments, so the default is probably 2.2. I pass MAKEWORD(1, 1) here on purpose, to keep the 1.1 request these lookups make now, and I move the per-lookup comment to the call sites. I could have kept the local classes, but the point is to have one definition of each owner.

For EchoProbe, I construct TOwnedIcmp from IcmpCreateFile(). It is presumably an instantiation of the shared TOwned template, and I must check its traits. Null has to be INVALID_HANDLE_VALUE, since that is what IcmpCreateFile returns on failure. Valid has to reject both INVALID_HANDLE_VALUE and nullptr, as the old class did. Close has to be IcmpCloseHandle, not CloseHandle. If Valid only rejected one sentinel, a failed create could reach the close call.

Edge cases: ResolveIPv4 still runs the lookup only when session.Started() is true, and HostToDottedIP still returns false early when it is not. So a failed start still never triggers WSACleanup, provided the shared session keeps that guard. Tests should pin four things: a lookup of an ordinary name resolves, an empty name is still refused, back-to-back lookups on several threads still work, and EchoProbe returns false cleanly when the handle cannot be created.